The update download can hang indefinitely. If a server keeps sending data slowly, a byte at a time, the request never times out, so the update check never finishes. The download should be abandoned once the given timeout passes, no matter how much data has arrived, and the existing file should stay untouched.

Right now Downloader::downloadToFile calls setTransferTimeout(timeoutMs) on the request. That timer restarts whenever data arrives. It catches a server that goes silent, but a server that sends one byte every so often resets it each time and keeps the reply open for as long as it likes. What I need is a deadline on the whole request. So I drop the transfer timeout and start a QTimer::singleShot of timeoutMs when the request is made, with the reply as its context and QNetworkReply::abort as its slot. Because the reply is the context, the timer does nothing once the reply has been deleted. Aborting should still emit finished, so the existing handler should run `done` with false and leave the file unwritten. That is worth confirming. If the download finishes first, the abort should have no effect.

The header comment on the class has to say the timeout now covers the whole request. For the test, I want a local server that sends a Content-Length header and then one byte every 50 ms. The check with a 300 ms limit should return false, and the published-date file should still read "old".